The fit finder wrongly accepts a tube whose heater halves take half the lower socket voltage, such as 3.15 V halves, 6.3 V across the whole, when the socket lists both voltages, e.g. 6.3 V and 12.6 V. It reports this as a match "through the centre tap" and grades it Close. That tube fits neither wiring and should be graded OtherHeater. Genuine centre-tap fits, like a 12.6 V tube whose halves take 6.3 V, must still match.

In CompareHeaters, when no heater in cv is near h.Volts, I count a centre-tap match if any x in cv has 2·x.Volts near h.Volts or x.Volts near 2·h.Volts, within HeaterRangeTolerance. That is right when h is the only voltage on offer. It goes wrong when ov also lists the other voltage of the pair. If ov has 2·h.Volts, then h is the per-half voltage (centre tap to each half), so a candidate needing h.Volts/2 per half fits neither wiring. Likewise, if ov has h.Volts/2, then h is the across-whole voltage, and a candidate needing twice it is wrong.

I could special-case 6.3 and 12.6, but the rule is about the pair. So I check ov for each partner voltage with Near and HeaterVoltsTolerance, and switch off only the matching branch of the tapped test. A test should use a tapped socket and check three candidates: a 3.15 V tube is OtherHeater, a 12.6 V tube stays Close at 6.3 V through the tap, and the tapped tube itself stays Close.